Today `init` can only set up a program folder whose database is a local file. Users who keep the database on a PostgreSQL server have to build that folder by hand. They want `init` to create the folder against an existing, empty PostgreSQL database given by its URI, with the schema made there and bilvora.ini pointing at it. It must refuse a database that already holds anything.

The installation header today declares a single `criaPasta(pasta, demo, arquivoBanco)`. It always puts the database in a file inside the folder and reports that file's path. The command takes `--home` and `--demo` and calls only that. I am adding an overload that also takes the server URI. It creates the schema in that database and writes the URI as the first line of bilvora.ini. I keep it as an overload rather than a defaulted parameter, so the file path stays the plain case and the caller picks based on whether `--database` was given. A server database can already hold other data, so the overload has to reject any non-empty database rather than mix into it.

Rewriting bilvora.ini's first line also needs care. I add `apontaBanco`, which keeps the rest of the file and replaces it whole or not at all. That way a failure never leaves a half-written ini. The init tests should run against both backends. For each backend they should pin that the ini's first line equals the database given, and that an existing installation stays untouched.